The test helpers cannot run the vinzal-db command-line program. Tests of that program need to start it in a chosen folder with arguments, then check its exit code and everything it printed. A crash must be told apart from an ordinary failing exit code.

Today the test helpers can open a book file, run SQL against it straight from the file with `sql`, and read single fields with `fieldOf`. Nothing starts vinzal-db as a separate process. Any test of the program would have to set up its own QProcess each time. I am adding one helper next to `sql` that takes the program path, a working folder, the arguments, and an optional output string, and declaring it in the header with output defaulting to nullptr. The helper merges stdout and stderr into one channel, so a test sees the program's messages in the order they were printed. It returns the exit code on a normal exit and -1 when the process crashed, so a test can tell a crash from exit code 1.

One edge case is a program that hangs. I bound the wait with waitForFinished at 120000 ms rather than waiting forever, which keeps a hung run from stalling the suite. Output is decoded as UTF-8, which matters for Italian texts such as Città. A test should pin down that a successful run returns 0, that a failing run returns a nonzero code with its message captured, and that the output holds what was printed on either channel.